Today every message box the desktop window shows runs its own modal loop, so the caller stalls until the user dismisses it, and anything the app is driving meanwhile waits too. Boxes should stay modal to their window, but open without blocking. Their answer should arrive later, and they should keep their selectable, copyable text, error details and "Open Folder".

At present QtMessagePresenter has four entry points: information, error, fileSaved and question. Each builds a QMessageBox on the stack and calls exec(). That nests an event loop inside whatever called it, and question returns its answer synchronously. The cure is to stop calling exec(). Instead I allocate the box on the heap with WA_DeleteOnClose, parent it to m_parent so it stays modal to that window, and open it. Once the box no longer blocks, no answer can be returned, so the presenter needs a signal for it. That means the class gets Q_OBJECT. I fold the four methods into a single open(const Message&) that switches on Message::Kind. Question gets Yes|No with Yes as the default. Error gets the critical icon, and FileSaved, like Information, starts from the information icon.

The interface in messagepresenter.h changes along with this. Callers now pass a Message and react to the answer, so each call site will probably need restructuring. RecordingMessages::Box becomes an alias of Message, and RecordingMessages answers from the event loop through a queued call. Tests can't inspect a returned box anymore, so they should find it through activeModalWidget after open(). They should pin down the selectable text, the details, the Question buttons, and that Open Folder still hands the folder's address to openFolder.